The game can't switch its language at all. Every message and caption is fixed Chinese text. Players should be able to pick a language from the game menu and have it apply at once: the windows, the dialogue texts, the level caption and the localized pictures (title, pause, score box). The choice must be remembered in their settings, and the game in progress must be left alone.

Separately, when a game is lost, the leaderboard questions currently appear before the final board is drawn. The player should see the board that ended the game first, then a game-over picture over the field until a new game starts.

Today the session gets text in forms that can't be re-worded later. The rules hand it a finished level caption through ShowLevelCaption(const std::string&), and the view just shows that string. LoadSetOrTell builds its warning by joining Chinese fragments with the set name and the failing path. The caller passes a "consequence" sentence, or an empty string, to tack on. ConfirmRestart hard-codes its text too. None of this can go through a translator, and none of it can be redrawn in another language once shown. So I pass the level as an int through ShowLevel(int) and let the view word it. LoadSetOrTell will take a single message, with %1 for the set name and %2 for the file, marked for translation. That is better than translating the fragments separately and stitching them, because word order differs between languages.

For the switch itself the shell already owns the windows. So the menu action calls UseLanguage there first, and every window re-words itself. Then it tells the session through LanguageChosen(Language). The session's share is narrow. It stores the choice as "Language" under "UserSet" in the settings. It reloads the pictures that carry words: the fixed pictures including the field's title, the pause picture, and the score box's first picture. It must not touch the game state or the board. The pause picture loader gets a broader job as LoadCoverPictures, because a game-over picture now sits alongside it and must be reloaded in the same language.

Game over is the second problem. The rules' game-over step calls EnterPXB in the middle of a frame. The session forwards straight to pelmora::EnterPXB, so the leaderboard dialogues come up before RunOneFrame has shown the last field changes. Instead, EnterPXB will only remember the score in an optional. After ShowFieldChanges, RunOneFrame checks it and runs HandOverLostGame. That clears the score before anything else so a re-entry can't repeat it, asks the leaderboard, stops the loop and shows the idle field under a game-over picture. Stopping the loop is fine because nothing moves under that picture until a new game restarts it. I considered having the rules delay the call instead. But the session is the one that knows when a frame reaches the screen, so the deferral belongs here.

The ports are duplicated. ShellPorts and SessionPorts both list dialogs, cues, music, opener, pictures, random and endProcess. I lift those into a DesktopPorts base that both derive from. The shell can then construct the session from io_ plus its own view, loop, timer and leaderboard, rather than re-listing seven fields that could drift apart. Aggregate initialisation with a base works in C++17, so the shell's brace list becomes shorter.

Other edges. If the settings file is not text, storing the language must not overwrite it. A settingsKept_ flag records that the file is never written, and the language save has to respect it like the shutdown save does. In the shell, losing application focus while one of our own modal dialogues or popups is open, or while a dialogue is being dragged, should not pause the game, since it is held anyway. That check moves into OwnDialogueOpen and is shared with FrameMayRun. The painter's snow callback now also reports the rectangles it touched. DrawSnow gains that out-parameter, which needs checking in its own file.

Tests should pin down several things. In a lost game, the view receives the final field changes before any leaderboard dialogue. After that the loop is stopped and the idle field is shown with the game-over picture. A later frame does not ask the leaderboard again. Choosing a language writes "Language" in "UserSet", reloads the worded pictures, and leaves the board and score untouched. A failed picture set produces a message whose %1 and %2 are filled with the set name and the native path.